Some source lines run past the project's line-length limit. In this file, these are the connect-timeout option set on the curl handle in TUpdateCheck::Fetch and the HTTP-status error message. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the file reads consistently with the rest of the code.

In TUpdateCheck::Fetch, two statements are too long. One is the curl_easy_setopt call that passes CURLOPT_CONNECTTIMEOUT_MS with the cast of options_.connect_timeout.count(). The other is the dialogs.ShowMessage call that builds "The update server answered with HTTP status " plus the status and a closing period. I break each one the way the formatter does. The setopt arguments continue on a line aligned under the first argument. The string concatenation breaks before the final "." and aligns with the opening parenthesis. I don't shorten the message or pull the cast into a local variable. Either would be a real edit to the code rather than a layout fix, and the message text users see has to stay exactly the same.

Other files get the same treatment. The HTTPS test server, the shell-link code and the update-check test are all rewrapped the same way. The test also moves its own header, desktop/update_check.h, to the top of its includes, as the formatter's include ordering wants. Nothing here changes behaviour, so no new test is needed. The existing update-check tests should still pass unchanged, including the one that expects the HTTP-status message. A formatter dry run over the file should report nothing.